The main simplex loop class has grown into one object that owns everything itself: the LU factors, the list of basic variables, the expanding working feasibility tolerance (`expandTol_`, `expandStep_`, `expandBase_`), the infeasibility marks, the infeasibility counts and sums, and the objective weight in phase 1. All of it is reached directly as raw members from many places. This makes the loop hard to read, and it lets these concerns drift apart. I want each of those concerns to live behind its own small component with a clear interface, and I want the loop's numerical behaviour to stay the same.

In this file, `ratioTestInput` fills the ratio-test record straight from loop members. It takes `expandTol_` and `expandStep_` for the working tolerance, `infMark_.data()` for the infeasibility marks, and `basisList_.data()` for the basic variables. `simplexStep` reaches into the same members. It solves through `lu_.solveBSparse`, clears `infMark_[e]` for the entering slot at position m, and reads `basisList_` to find the blocking variable and to move the basic values. It then writes `q` into `basisList_` at the blocking position. The constructor sizes `lu_` with m, L and `lenaFor(in)`, and sizes `basisList_` and `infMark_` to L+1, where L is m plus the superbasics limit. Other code keeps `ninf_`, `sinf_`, `wtobj_` and `previousSinf_` as loose members, and `startMajorIteration` recomputes the expand step with the `kNever` sentinel in its own code.

The constructor now builds a basis object from the problem, state, parameters, superbasics limit, `lenaFor(in)` and `automaticStorage`. It also builds a feasibility object of size m + max(1, superbasicsLimit) + 1 and a tolerance object. So this file has to go through those objects: `tolerance_.value()` and `tolerance_.step()` stand in for the expand fields, and `feasibility_.marks()` stands in for `infMark_`. `basis_.list()`, `basis_.at(pos)` and `basis_.lu()` cover the basis list and the factors. `basis_.at` has to return a reference, because the pivot writes `q` through it. I keep `ratioTestInput` and `simplexStep` otherwise the same on purpose, so the refactor does not change any arithmetic.

One edge case is the slot at index m. The entering variable sits there during the ratio test, one past the last basic. The marks array must still have at least m+1 entries. It does, because its size is m + max(1, limit) + 1, the same L+1 as before. The old code cleared it through a `size_t e`. The new code indexes `marks()[m_]` directly, which is the same slot. The blocker lookup still has to special-case `blockPos == m_` so that `basis_.at` is never asked for position m. Also, `basis_.list()` probably returns a mutable pointer, and the ratio-test record stores it as the `var` field, so the constness has to match.

Other code must move as well. The header needs the new includes. `toInternalStates`, `toExternalStates`, `loadBasisArrays`, `recomputeBasics`, `rowCheck` and `computeResidual` leave the loop. `kFixedNonbasic` and `kBetweenBounds` leave the header and probably move to the basis component. The iteration code switches to `feasibility_.ninf()`, `sumGrew`, `reduceWeight` and `rememberSum`. The periodic reset becomes `tolerance_.periodicResetDue(minorItn_, itn_)`. The basis-maintenance sources still need a look for any remaining direct use of the removed members.

A test should pin down that results are the same. It should check iteration counts, objective values and final `hs_`/`x_` on a set of LP and NLP problems, with and without expand-frequency resets. It should include a degenerate problem where the entering variable itself blocks, so that `blockPos == m`.